The fake quote server pushes the same tick fields for every stock. Futures contracts need one more field, 71, in their tick pushes, because the new futures tick list asks for it. Without it, tests and demos of the futures tick list cannot get that data from the fake server.

Today pushTick sets the tick series' day to m_now(). It then pushes one record from m_tickSeries.next with a fixed field list: StockKeyField, 1, 10, 12, 13, 18 and 49. The futures tick list member (guZhiQiHuo) requests extra data types ",71", and it has columns for nature, opening and closing. A futures tick push that lacks 71 leaves the fake server out of step with what the real client subscribes to. So I build the field list in a local QList<quint32> and append 71 only when isContract(stockKey) is true. Keeping the base list unchanged means the push for plain stocks is exactly what it was before.

Adding 71 to every push would also work. But it would change the pushes that existing stock tick tests see, and 71 has no meaning for an ordinary stock. I still need to check that m_tickSeries.next actually fills field 71 for contracts; if not, the field goes out empty. A test should push a tick for a contract key and check that 71 is present. It should also check that a stock's push carries only the original seven fields.